The Modbus debugging assistant window opens with its controls, but it does nothing. There is no port list and no way to open a port. Nothing can be sent, as text or as hex, once or cyclically. Nothing is logged and no traffic is counted. Modbus requests cannot be built either. The assistant should work as a serial terminal on its own port. It should show what goes out and what comes in, each with a byte count. It should also build Modbus RTU or TCP-framed requests for function codes 01 to 06, 0F and 10. Without this, users must debug devices with external tools.

Today the class is only a shell. The constructor sets up the generated UI and creates a QSerialPort. The destructor deletes both. None of the buttons, checkboxes or combo boxes in the form is wired to anything, so the window is decoration. I need to give it real behaviour: port handling, sending, receiving and display, plus a request builder for the Modbus function codes.

I am putting the text and byte conversions into static member functions. Number parsing, hex validation, hex-to-bytes, bytes-to-hex, bytes-to-text and TCP framing then need no port and no window, and a test can call them directly. parseNumber takes a decimal value, or a hex value after "0x"/"0X", and cuts that prefix from the caller's text. It treats empty text as a failure and leaves the value untouched. The prefix branch needs at least three characters, so a bare "0x" falls to decimal and fails. hexTextToBytes splits the text on single blanks and reads pairs from the left. A trailing lone digit becomes its own byte, and a pair that is not hex becomes 0x00. Runs of blanks give empty pieces, and those contribute nothing. bytesToText stops at the first zero byte. tcpFrame drops the CRC and puts an MBAP header in front of the unit id and PDU. The transaction id comes from one static counter for the whole process, so two windows never reuse an id until the quint16 wraps.

For serial I/O, I write in pieces of 120 bytes and drain each one before the next, so the TX counter and the stop button track a long block. A reception gathers a burst until the line has been quiet for 15 ms. A line that never goes quiet still shows what came, in entries no longer than 500 ms in time. The send loop runs on the stack, so the destructor clears `sending`, and a loop still running returns without touching a dead window. closeEvent and showEvent handle the port and the port list.

The port listing already exists in interConfig as a platform-dependent filter. That filter keeps only names starting with 'C' on Windows and makes the field editable elsewhere, because ptys are never listed. I am moving it into a shared SerialPortNames helper so both windows list, accept and store ports the same way. interConfig then uses preparePortField, listedNames, acceptsTypedPath and chosenPort. Likewise the pymodbus RTU peer leaves the serial socket test for its own header, probably so an assistant device test can reuse it.

Tests should pin down the following:
- the parseNumber prefix and empty-text rules
- isValidHexText returning the index of the first bad character
- odd and blank-separated hex input, and the 0x00 for a bad pair
- bytesToHex casing and separator
- bytesToText stopping at zero
- tcpFrame: protocol 0, a length equal to unit id plus PDU, the CRC gone, and the transaction id in place